Opening the thumbnail's media reads the global game, screen and settings state directly. Because of this, a screen can't be drawn or tested, for example in the preview tool, without setting up those globals. The media opener should work on the game, view and data folder it is handed.

Today the header declares ExtraitsMedia with no parameters. It reaches the current question, the view and the data folder through globals. In the media code, MontreImage writes Jeu.VueImage and EcouteSon writes Jeu.ExtraitSonEcoute. The path helper builds the media path without being told the data folder. Other screens are already being given their state explicitly: the correction screen takes donnees, jeu and vue, and the preview builds its own Reglages, Partie and Eleve. So the thumbnail click is one of the remaining hidden dependencies. I give ExtraitsMedia the data folder as a plain const char*, the Ecran as a const reference and the Partie by reference. It needs to mark the medium as opened and to give time back to the countdown, so the Partie can't be const. The header now includes etat.h for those types.

The comment should say which question is opened: jeu.Question[jeu.NumQuestion], read from `donnees`. Every caller probably has to pass classe.CheminDonnees and its own game and view, and those call sites still need a look. The path helper has to take `donnees` as well. A test should check two things with a non-global Partie. First, the opened flags are set on the game passed in. Second, media are looked up under the data folder that is supplied.